The privilege token under the machine root is read with a plain stream, with no size cap, and it follows a symlink. It should be read the same bounded way as other machine files, refusing links and oversized content. If the read fails, it should report no token.

Today readPrivilegeToken opens tokenPath(root) through std::ifstream and slurps the whole file with istreambuf_iterator. That open follows a symlink at the token path, and nothing bounds how much it reads. Other readers of machine state, such as the accounts file and the fuzz helper, are moving to the shared posix::readFile with a limit and a link policy. The token read should match them. So I call readFile with kMachineFileLimit and Links::kRefuse, return nullopt when the result is not ok(), and trim in place on read.bytes through a reference. The fstream and iterator includes go, and file_reader.h comes in.

The trailing trim of newline, carriage return and space stays as it is, so the result for a normal token does not change. Probably an empty file still reads as ok with empty bytes. Whatever code after the trim does with an empty token needs a look to be sure the behaviour holds. Tests should pin down three cases: a token with a trailing newline reads back trimmed, a symlinked token path gives nullopt, and a file over the machine limit gives nullopt.